Skycall's start-up is hard on some users. If no text-to-speech voice can be created, the program fails outright. When a screen reader is running, the location question is said twice or cuts the screen reader off. Leaving the first location box is ignored, so a new user cannot decline. A failed first forecast always gives the same vague message. Start-up should degrade gracefully and keep the user informed.

Today Form_Load throws when platform_.createVoice() gives nothing, and the error trap sets startupFailed_. The location prompt always speaks its question and loops until it gets a non-empty answer other than "0", so cancelling has no effect. The welcome only knows through firstFetchFailed_ that the fetch failed, so it appends one fixed sentence. In the header I drop the unused askForLocation declaration and add createVoice. It falls back to a MissingVoice and sets voiceMissing_, so the voice route writes to the caption instead. I also add screenReaderRunning() as an override of the new CommandHost method, which asks the platform. That lets the prompt stay silent when a screen reader will read the dialog.

I replace the flag with a firstFetchFailure_ string built from the exception, so the welcome can say what actually went wrong. A logNote hook and screenReaderUnanswered round this out. Tests should pin down these cases: a cancelled first box ends the program without saving, the prompt is not spoken when a screen reader is running, start-up continues with no voice, and the welcome carries the specific failure text.